The streaming response writer costs more than it should on the server's hottest path. Every chunk it sends, whether a piece of the body, a keep-alive frame or the final empty chunk, is built as its own heap-allocated string. Each write also refills a list of strings and a list of buffers. Replies that arrive as many small pieces therefore churn the allocator on every token. I want the writer to reuse its memory from one write to the next. The bytes on the wire must stay exactly the same: the same chunked framing, the same coalescing of waiting data into one write, and the same keep-alive and termination behaviour.

Today `StreamWriter` keeps a `std::deque<std::string>` of pending pieces. `chunk()` returns a fresh string for every piece: the hex size line, the data and the trailing CRLF. When `write_next` runs, it moves every queued string into the `current_` vector, rebuilds `buffers_` from them, and hands that buffer sequence to `async_write`. The deque nodes, the per-chunk strings and the two vectors are all touched on every write. Only the vectors keep their capacity, and the per-chunk strings are allocated anew each time. With small pieces, which the event batching elsewhere probably makes arrive in bunches, this bookkeeping outweighs the payload.

My plan is to hold pending bytes in one `std::string queue_` and the in-flight bytes in one `std::string current_`. Instead of returning a string, `chunk` becomes `append_chunk(out, data)`, which formats the size with `snprintf` as before and appends size line, data and CRLF straight onto the target. In `write_next`, I swap `current_` with `queue_` and clear `queue_`. The write then goes out as a single `asio::buffer(current_)`, and each string keeps the capacity the other one grew, so steady streaming stops allocating. The head is moved into `queue_` as the first contents, and the terminating chunk is appended with `+=`. I considered keeping the gather write and only reusing the vectors. That would still allocate a string per chunk, and a gather write over many tiny buffers gains nothing over one contiguous buffer. The cost of my approach is one copy of each piece into `queue_`, which `chunk()` already paid.

The lifetime of `current_` is the main thing to check. It must not change while `async_write` is in flight. `writing_` already stops `write_next` from running again until the completion handler clears it, and everything arriving in the meantime appends to `queue_`, which is a separate string, so that holds. The keep-alive path only adds a frame when nothing is writing, `queue_` is empty and the stream has not ended, so it cannot interleave with a write. Empty pieces are still skipped, because an empty chunk would end the body on the wire. If a batch holds only empty pieces, the writer asks for more rather than writing. `queue_.empty()` keeps its meaning as "nothing waiting", and the `#include <deque>` can go.

Nothing outside this class should need to change, because the interface and the wire format are untouched. I should still look for other users of `queue_`, `current_` or `chunk` in the file to make sure every one has moved to the new form.

A test should pin the exact bytes of a chunked response. It should cover several pieces in one batch and pieces that arrive while a write is in flight, which must go out in the following write. It should also check that empty pieces are skipped, that the final `0\r\n\r\n` appears, and that an idle stream gets a keep-alive frame. Ideally it also shows that a long stream of small pieces no longer allocates per chunk once the buffers have grown.